When a user selects several model files and the last entry has no ".", as in "a.ifc;b", the input parsing silently drops that entry. The run then converts only the other files. The last entry should be kept instead, so the extension check refuses the whole selection. Trailing blank entries, such as a stray "; ", should still be ignored.

Today `extract_files` looks for the next "." from the current start. It only splits on a ";" that comes after that dot. When no further dot exists, it simply breaks, which discards whatever text remains. For "a.ifc;b" the result is just "a.ifc", so the unusable "b" vanishes instead of reaching the extension check. The fix belongs at that break. I will take the rest from `start` and push it before breaking, but only when `out` already holds a path and the rest is not blank per `is_empty_or_whitespace`. The `out.empty()` guard keeps a dotless input like "abc" giving no paths, as before. The blank test keeps "a.ifc; " giving one path.

Because the rest is taken whole, "a.ifc;b;c" yields "a.ifc" plus "b;c". That is acceptable, since the check only needs to see something non-".ifc". The test should pin these cases: "b", "b;c", a trailing space, and an ideographic space (U+3000). That last case assumes `is_empty_or_whitespace` treats it as blank, which probably needs a look. I will also rename the test to describe the new behaviour.